Two test files compare a rendered frame against a stored PNG reference in the same way. The game's golden frame test and the menu's difficulty-prompt test each carry their own copy of the load, compare, regenerate and save-on-failure logic, and the copies have already drifted apart. Both tests should compare frames the same way and be maintained in one place. The VOLTARIS_UPDATE_FIXTURES regeneration workflow should keep working as it does now.

Today PromptAsDrawnMatchesTheReference builds the path from VOLTARIS_FIXTURES and "difficulty_prompt.png". When VOLTARIS_UPDATE_FIXTURES is set it writes the reference and skips. Otherwise it loads the expected canvas, asserts the width and height match, and counts the pixels that differ. On a mismatch it saves an "-actual.png" to TempDir and fails. The golden test in the game suite does the same, but it also reports up to five differing pixel coordinates through ADD_FAILURE. That difference shows the copies already diverge. I want one shared helper that takes a canvas and a reference name, in a header both suites include. Its comparison should probably keep the golden test's richer reporting so neither caller loses diagnostics.

Each caller then reduces to one call to that helper. Their cstdlib and filesystem includes become unused and can go. The helper must still skip the test after writing a reference, must treat a missing file or a size mismatch as a fatal failure, and must name the actual-frame dump after the reference. I also need to check that the test build gives both test targets the helper's source and the VOLTARIS_FIXTURES definition. Running both suites with and without the update variable should confirm the behaviour is unchanged.